The `texts` command prints the text of every control in the captioned windows, including ones that are hidden. Scripts reading a window under Wine then see stale or irrelevant text alongside what the user sees. It should report only the controls that are actually visible.

Today `printText` is the callback used to walk the controls of each visible window found by `windowsCaptioned`. It asks each control for its text, sending a message because GetWindowTextW won't query another process's edit field, and prints it. It never checks whether the control itself is shown. Dialogs often keep hidden controls, such as alternate pages, placeholder labels or disabled panels. Their text gets mixed into the output, so a script that matches on what is on screen can be fooled.

The simplest fix is to return TRUE early from `printText` when IsWindowVisible is false for the control. That skips it but keeps the enumeration going. I filter per control rather than only at the window level, because the windows are already filtered and that does not help with hidden children. IsWindowVisible also reports false for a child whose parent is hidden, so nested hidden panels drop out too. The usage comment at the top should say "every visible control". A test should pin down that a hidden control's text is absent from the output while the visible ones still print, one per line.